When a computed wait for serial input drops below zero, for example after a reply deadline has already passed, the port may wait forever instead of giving up. A negative wait should return at once with no input, so a missed reply never freezes the program.

Callers of waitForInput probably compute the remaining time as a deadline minus the time now. If that deadline has already passed, the result is negative. To the underlying system a negative wait means a wait without end, so the call may block until data happens to arrive, or never return. The port code probably passes the value straight through, so any negative number becomes an unbounded wait. The fix belongs in waitForInput itself, treating any wait below zero as no wait and returning false. Fixing it there is better than asking every caller to clamp its own arithmetic.

The test links the port to the simulator, calls waitForInput(-1) on another thread and allows two seconds. It pins down both that the call returns and that it returns false. If the call hangs, the test stops the simulator to free the blocked thread, so the suite fails instead of hanging.